Two problems with the data grids. First, the widths "|=|" gives columns fit only the titles, so long school names, municipalities, addresses, mail, phone numbers and people are cut short. The schools grid should show these values whole, both when it first opens and after "|=|". Second, rows a filter hides stay selected out of sight until the next plain click or arrow key. Actions such as setting a school code then reach schools the operator cannot see. The selection should always be exactly what the grid shows: hidden rows leave it and do not come back, whatever gesture follows.

Today AutoSizeDBGrid sets each visible column to the header font's width of its title plus 10. It does this only when the dataset is open and holds rows. The title is usually much narrower than the data, so values get clipped. I want the width to be the larger of the title in the header font and the column's typical value in the grid's own font, plus the same 10 pixels. I'll put that on DataGrid itself so the schools window can fit its columns on opening, not only from the button. AutoSizeDBGrid keeps its guards and the wait cursor, then calls the grid's method. I rely on GridColumn carrying a typical value, and I still need to check that it is filled sensibly for the schools columns. The method must tolerate a missing model and skip hidden columns. A test should check that each NOME, TIPO, COMUNE, MAIL, TEL and DS value fits its column, both at first look and after clicking the button.

For selection, DataGrid overrides selectionCommand. When Qt's command includes Clear, it also clears the dataset's bookmark selection, so a fresh gesture drops hidden rows but ctrl and shift gestures keep them. That is only half the rule. Hidden rows should leave the selection as soon as the filter hides them. That belongs with the dataset's filtering and probably changes in the dataset code. Once that holds, the override is redundant, so I remove it and its declaration, and I reword the class comment.

Tests have to follow the new rule. A filtered-then-unfiltered selection no longer comes back. The gesture matrix covers no gesture, plain click, arrow key, ctrl-click, shift-click, select-all and refresh, and checks that hidden rows never return. The school-code test now expects only the visible school to change, with the search left on.